The CT reconstruction sources and their tests are formatted inconsistently. Long function signatures and call argument lists are wrapped in different ways: some continuation lines line up under the opening parenthesis, others drift, and trailing comments carry extra padding. Even the braces of an empty function body are written differently from one place to another. The wanted outcome is that these files, including the back-projection test file, follow the project's standard formatter style. Behaviour must not change at all. Consistent formatting keeps later diffs small and reviews focused on logic instead of whitespace.

The test file wraps long parameter lists the old way. For `diskSinogram`, the `reconstruct` helper, and the `addBackProjectedRowWith` calls in `everyKernelVariantGivesTheSameBits`, continuation lines are aligned under the opening parenthesis. The engine code does not have the same pattern. In `backProjectRow`, one continuation line lines up neither with the parenthesis nor with a fixed indent, and the calculator code mixes styles too. The cause is simply hand formatting, or an earlier formatter setting. The style being applied is different: break after the opening parenthesis when the whole argument list then fits on one line, and otherwise continue with a fixed four-space indent. An equals sign in a broken initialiser moves to the start of the continuation line. Braced initialisers get a space before the brace, and an empty function body becomes `{ }`.

I am reformatting rather than renaming or restructuring anything, so that the change carries no semantic risk. Hand-editing only the worst lines would leave the files half in one style. Running the formatter over every affected file gives one consistent result that future runs will not churn. One thing needs care. The `if (!addBackProjectedRowWith(...)) continue;` in the variant test must keep its condition and its `continue` comment attached exactly, and the argument order must stay the same.

Nothing else needs to change beyond the sibling engine and calculator sources that get the same treatment. Whether the formatter configuration file itself needs updating to encode these rules is something I still need to check. No new test is needed: the existing tests, such as the bit-identical kernel variant comparison, must still build and pass unchanged. That shows the reformat altered no tokens.